When a preset or pattern name is refused in the save dialog, the user gets one generic message listing every rule. That message also has a doubled space in it. Each refused name should instead get a clear message for the rule it actually breaks. The message should agree exactly with what the preset store accepts, so the dialog and the store never disagree.

Today presetSavingRules builds its own refusal text inside the whyRefused lambda. It calls PresetNames::isValidPresetName, and on failure it returns one long sentence naming all the restrictions, with a stray double space before "< >". PatternPanel does the same thing for patterns with different wording. So the message lives in two editor files and not next to the rules it describes. It cannot tell the user which rule failed, and it can drift from the validator. I'd rather have PresetNames own the reason: whyPresetNameRefused and whyPatternPresetNameRefused return the reason of the first rule broken, or empty exactly when the matching isValid function accepts. Each lambda then just forwards to its function.

Tests should pin down that agreement. For each refused-name case: the reason must match the expected one, an empty reason must mean isValid accepts and a real write succeeds, and every reason must be distinct and free of double spaces. The editor dialog test should expect the error text to equal whyPresetNameRefused rather than merely containing the name.